Filling %1 to %9 into a template is written twice: once in the header for a braced list of texts, and again by hand in filledEnglish for a vector of strings. The two copies can drift apart, for example in how an unmatched marker or a value that itself holds "%2" is treated. There should be one filling rule that serves both kinds of caller.

Today filledIn walks the text once. When a '%' is followed by a digit from '1' to '9' and that argument exists, it writes the argument and skips the digit; otherwise it copies the character unchanged. filledEnglish repeats this with its own loop. It asks markerAt for a number, treats 0 or a number past values.size() as no marker, and indexes values[n - 1]. That is probably the same rule, but it is kept separately. I want the loop written once, as a template over any container of texts, with filledIn and filledEnglish both forwarding to it. Adding a vector overload of filledIn would still leave two loops, so a single generic body is better.

The body must not use members like size() or begin() that a container of texts need not have. It takes std::size and std::begin, stores the count once, and casts the index to ptrdiff_t for the iterator step. That needs <cstddef> and <iterator>. The filling stays single-pass, so a value holding "%2" is not filled again. A '%' at the very end still has '\0' as its next character and is copied. markerAt may now be unused in filledEnglish's file and needs a look. Tests should check, for both a braced list and a vector, that a value containing "%2" stays as it is, a marker past the last argument stays, and a trailing '%' is copied.